When the settings window's sidebar gets the keyboard focus, for example by Shift+Tab back from a control on the page, a screen reader announces only the list's name. It does not say which page is shown, such as "General settings", until the user moves to another row. Users who rely on speech cannot tell where they are without moving. Focusing the sidebar should also announce its current row, the way moving between rows already does.

The sidebar is a QListWidget with a custom row delegate, single selection, and one item per SettingsTab. Qt's accessibility layer tells assistive technologies about a focus change on the list itself. It reports the current row only when the current row changes. So when focus returns to the list with the row unchanged, no event names the row, and the screen reader stops at the list's name. I want a Focus accessibility event with the child index set to the current row each time the list gains focus. I could subclass QListWidget and override focusInEvent, but the sidebar is built as a plain list and already has a delegate. A small event-filter object that the list owns is lighter and needs no other wiring. It watches for QEvent::FocusIn.

The announcement has to come after Qt's own focus event for the list, or the row's event would be overridden. So I defer it with a zero-delay single shot. When the deferred call runs, I check again that the list still has focus and that currentRow() is not negative, which covers an empty list or no selection. The filter returns false so normal handling continues. A test should open a settings tab, move focus into a page control, then Backtab to the sidebar. It should install an update handler, wait for a Focus event with a child index whose name is that page's title ("Glucose settings"), and restore the previous handler afterwards.